The installer tests only check that a Start Menu link file exists after install. They never open it to see where it points. A link can land on disk with the wrong target, missing arguments, the wrong working folder or no icon, and the suite still passes. The tests should read each created link back and confirm what it holds. For the program link, that means the target executable, its arguments and the working folder. For the web link on the desktop, that means the URL argument, the icon and an empty working folder. Users launch the game through these links, so their contents matter more than their existence.

Right now the test named FileLinkWithoutFolderPartWorksInTheInstallFolder runs the install and asserts only that "Play Velmor Test.lnk" exists under StartMenu(). Its comment claims the working folder is the data folder, but nothing verifies that. The desktop web link is not looked at in this test at all. A regression in how the installer fills in link fields would go unnoticed.

To check the fields, I need to read the .lnk back. Parsing the binary link format by hand would be fragile and would duplicate shell logic. Going through the shell's own link object is more direct: CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW, QueryInterface for IPersistFile, Load with STGM_READ, then GetPath, GetArguments, GetWorkingDirectory and GetIconLocation. That needs shlobj.h. I'll put it in a small helper in the anonymous namespace. It returns a plain struct with a loaded flag and the four strings, so tests can ASSERT on loaded before comparing fields.

Some details need care. The helper calls CoInitialize and CoUninitialize itself, so each read stays self-contained. It resets the buffer's first character to zero between calls, so a getter that writes nothing doesn't leave the previous field's text behind. That matters for the web link, whose working folder I expect to be empty. Each COM interface is released once on every path. The buffers are fixed at 1024 wide chars, which is plenty for test paths. The icon index is read but not checked.

The test gets renamed to say it pins target, arguments, working folder and icon. For the file link, it checks that the target is DataFolder() plus velmor_test.exe, the arguments are "-play", and the working folder equals DataFolder(). That keeps the original point about a File without a folder part. For the desktop "Velmor Test Home.lnk" under env_->desktop, it checks that the arguments carry "http://game.invalid/home", the icon is DataFolder() plus game.ico, and the working folder is empty. These expectations depend on the fixture's install description, which I should confirm defines exactly these values. I should also confirm that DataFolder()'s trailing-separator form matches what the installer writes as the working directory. The web link's target is not asserted, since it is probably a browser or launcher path that varies by machine.